The ZARN test fixture takes class and symbol names as std::string. It should take plain C strings so it matches a host helper layer that is moving off the C++ standard library toward engine types. The aim is for the host to build under the Microsoft ABI (clang-cl, msvc32) as well as with GCC.

Today the fixture's CopyOf, Members and Symbol take const std::string&, and Symbol calls c_str() to reach host_.Symbol("ZARN", ...). The shared helpers are turning into engine types. MemberSymbol now returns an FString built from const char* inputs. There are new CopyConstructorSymbol and AssignmentSymbol helpers, and under _MSC_VER the names are Microsoft-mangled. Callers now hand over *FString, plain literals or a .c_str() result instead of std::string. Making the fixture take const char* is what fits both. It lets the tests pass *(FString(...) + ...) or a .c_str() result directly, and the <string> include can go.

The definition of Members outside the class has to change its parameter type too, and it probably builds its lookups with the new copy-constructor and assignment symbol helpers. That still needs a look. I also need to check every caller of CopyOf and Symbol in the ZARN tests. The class names come from row.native_name, which is already a const char*. The existing export tests should keep passing: every class's autoclass symbol, every native's export name, and CopyOf copying objects through the exported copy constructor.